Effect requests in the cut-in and character 5 hit code are bare numbers, such as SpawnEffect(shot, 2), 12 and 13. Nobody can tell which effect each call makes without looking up the request table. These calls should say which effect they ask for, and the effects they produce should stay exactly the same.

In this file, StartCutIn spawns three of request 2 on the shot. Character5ByAttack spawns 13 for attacks 4 and 8 and 12 in its default branch, and each of those is followed by SpawnFastSparkRing. The numbers are the requests' own, so a reader has to check the request table or the comment above SpawnEffect to learn what they mean. The effect header now gives every request a named constant. The shot movement code and the request table are moving to those names, so this file should use them too: EFFECT_SPARK for 2, EFFECT_SMALL_PUFF for 13 and EFFECT_PUFF for 12.

SpawnEffect keeps its int32_t parameter and the constants are unscoped enumerators with int32_t as their underlying type, so every value passed stays the same. Nothing else here changes. There is no new behaviour to test. A good check is that the same effect records appear for a cut-in and for each character 5 attack number before and after the change.